When a file makes vyrl allocate more memory than the process can get, the tool dies from an uncaught std::bad_alloc. The user sees an abort and a signal-style exit instead of an ordinary error. Running out of memory should be reported on stderr as a plain one-line vyrl message, and the tool should exit with its usual failure status, like any other failed input.

Today main hands argv to vyrl::cli::run, stores the result in a const status, and then checks stdout: if fflush fails or ferror is set, it reports a write failure. Nothing catches std::bad_alloc. A huge read or a large derived structure therefore ends in std::terminate. I'll make status a non-const int that starts at kFailure, and wrap only the run call in a try that catches const std::bad_alloc&. The handler writes a new kOutOfMemory message through write_err and returns kFailure right away. I catch only bad_alloc, not everything. Other exceptions would be bugs, and an abort should keep them visible. The handler needs <new>.

One edge case is partial output. Returning early from the handler skips the stdout flush check, which seems acceptable because we are already failing. The failure may leave little memory behind, but writing a short constant string_view should still work. Separately, the default per-file read cap drops from 1 GiB to 256 MiB, so a single file is less likely to exhaust memory in the first place. Tests need ScratchDir::write to be public. A test should check that an input that forces a huge allocation exits with kFailure and prints exactly the out-of-memory line.